Several test files each carry their own copy of a helper that sets an environment variable and restores it afterwards. One test does this by hand, and the copies don't agree on whether they can unset a variable. We want one shared helper so every test restores the environment the same way.

Right now one test file has a ScopedEnvironment that only takes a string value and always calls setenv. A second file has its own version that accepts std::optional<std::string> and unsets the variable when given nothing. A third test, StartUpLoadsTheUsersStoredPromotions, saves XDG_CONFIG_HOME by hand and restores it at the end. If an assertion returns early, that restore is skipped and the changed value leaks into later tests. The cleanest fix is to move the optional-taking variant into the testing_support header, where TempDir already lives. It is the more capable of the two, and a plain string still converts to the optional. I declare it there, delete copying (so the variable isn't restored twice), and put the bodies in the support source file.

The edge case is a variable that was unset before the test. The stored old value is then empty and the destructor calls unsetenv rather than setting it to an empty string. The header comment notes that child processes see the change, which matters for the tests that start the tool. Each file that had a local class drops it and adds a using declaration. The hand-written restore turns into a const ScopedEnvironment bound to config.path().string(). I'm also adding an <optional> include to the header, though it already appears to include one, so that line is probably redundant. A useful test checks that a variable that was unset before stays unset after scope exit, and that a variable that was set gets its old value back.